Thumbnail rendering has to be handed the screen panels directly. It cannot work from an episode's visual analysis. When an analysis holds several screen-content maps, the panel should come from the map covering the longest span, and an analysis with no maps should yield no panel.

Today Maker::render takes an optional ScreenPanels that the caller must build. The visual analysis already carries contentMaps, each with a span and a cell grid, so every caller would have to pick a map and turn it into panels. I am adding screenPanels(const VisualAnalysis&), which picks the map with the longest span and returns its panels, or nothing when there are no maps. I am also adding a render overload that takes a VisualAnalysis pointer, where null means there is no analysis.json. "Longest" is the right rule because a brief flash of content, such as a full-white five-second map, should not decide where the screen sits. Choosing the first map or the brightest map would get this wrong.

The test builds two maps: a short one that is all lit, and a longer one lit only in columns 80 to 159 of the top 45 rows. It checks three things. The chosen panel equals longMap.bounds(). Its x is 0.5. An empty VisualAnalysis gives no panel. The header also needs forward declarations and a faceFinder adapter, which probably still has to be checked against FaceAnalyzer.